Clang-tidy reports warnings in the binary STL writer. One is the intentionally unterminated copy of the title into the 80-byte header. The other is signed loop counters used in size arithmetic for pointer offsets and array indices. The build should run tidy-clean without changing the bytes written to the file.

In stl_binary, the header starts as an 84-byte zeroed char array. The string "tessarine " plus the name is memcpy'd into it, capped at 80 bytes. A longer title fills all 80 bytes with no terminator. That is correct for STL, because the title field is zero-padded, not a C string. Tidy still flags it as bugprone-not-null-terminated-result. The right move is a NOLINTNEXTLINE with a comment saying why. Shortening the copy to leave room for a NUL would change the format.

In the facet loop, v and a are ints. They feed p + 12 + 12 * v + 4 * a and index tri[v] and f[a]. Making them std::size_t removes the implicit sign conversions. Behaviour is unchanged because both run from 0 to under 3. The cast on c4[tri[v]][a] stays. A test should confirm that the output bytes are identical, including a name long enough to hit the 80-byte cap.